Moving a selection by drag or following the pointer with a paste is slow. The page being shown is rebuilt cell by cell each time. That is costly when the block is large or runs partly off the page. The on-screen page should follow moves and pastes cell for cell with less work, and its output should stay exactly as it is now.

Today PutBlock loops over every row and column of the block. It skips rows outside `rows` but still calls PlotPixel for every cell in the rows it keeps. PlotPixel probably has to check bounds, find the row base and split nibbles again for each cell. A block that hangs mostly off the left or right edge still pays for every cell it has. During a drag this runs whenever the shown page is rebuilt, so it matters.

I will clip the block up front. Columns run from max(0,-x) to min(width, PageWidth-x). Rows run the same way against min(rows, PageHeight), so both a block partly off any side and a `rows` value above the page height are covered. For each row I look up RowBaseTable[py>>1] once. The row's parity gives the nibble shift, and the other nibble is masked and kept. Each cell is written straight in, masked to four bits as PlotPixel probably did. The bounds checks leave the inner loop entirely.

A test should drag a selection in small steps, in jumps and past every edge, including negative offsets. It should also paste with mirroring. Then it should compare every cell on screen against a model page built with PutBlock and PlotPixel.